Several GUI test fixtures each carry their own copy of a helper that clicks a dialog button by id and then lets events settle. The copies have drifted: some look the button up as a push button, others as any abstract button. One shared way to do this is wanted so the fixtures behave the same and stay in step.

Right now every fixture defines its own Click(int id). It looks up the control through DlgItem, calls click(), then Settle(). Some copies ask DlgItem for a QPushButton and others for a QAbstractButton, so a check box or radio button would only work in some of them. One copy is squeezed onto a single line. Each viewer, maker and dialog here is probably a TemplateDialog, which is where DlgItem comes from. I'll put one ClickButton(TemplateDialog&, int) in the GUI support code. It uses QAbstractButton so it covers every button kind, and it settles afterwards.

In the header I'll forward-declare TemplateDialog inside namespace zandrel, so the header doesn't have to include it. The .cpp will include ui/template_dialog.h and QAbstractButton. I'm keeping each fixture's Click as a one-line wrapper so the call sites stay as they are. The fixtures that hold a pointer have to dereference it. The existing tests should pass unchanged. That is enough to confirm the shared helper clicks the button and delivers the events the click sets off.